A reminder sync holds the account-change lock for the whole hand-over of reminders to the notification centre. Each reminder waits for the centre's answer, so a sign-out or sign-in can sit blocked behind every one of them. An account change should wait for at most one answer from the centre. If the account goes part-way through, the remaining reminders should not be handed over, and they must not stay marked as handled. What was already handed over should stay recorded, both on disk and in the app state, even though the account has changed.

Today reminder_sync_task asks the centre for the permission and the pending reminders, then plans. After that it takes hold_account once. It keeps that lock through the withdrawal, the marking of the ledger, the save, and both hand_over passes over plan.to_add and plan.due. Every notify_add inside those passes runs under that one lock. A sign-out arriving after the withdrawal therefore waits for the whole list, with the centre answering each add in turn. The single hold is the whole cause: it spans many round trips when only one change at a time needs to be kept whole.

My plan is to keep one hold around the withdrawal, the ledger marking and the first save, and then take the hold again for each individual notify_add inside hand_over. hand_over gets the AccountHold passed in. A reminder counts as taken only if the lock owns something and the add succeeds. Otherwise its id leaves the ledger, just as a refused one does now. Once the account is gone, every later hold also owns nothing, so the rest of both lists drops out, and the ledger is saved a second time. Splitting only between the two lists would still leave one list's worth of waiting, so per add is the right grain. Marking before sending stays as it is, so nothing handed over can also come up due later. If the account has gone before the withdrawal, the early return still hands back the ledger untouched.

Locking and unlocking in a tight loop creates a new risk. With std::mutex, the sync thread could win the lock again before the waiting sign-in or sign-out ever gets it, which would bring back the long wait. So AccountHold should return a lock on a fair mutex that serves waiters in order. That type has to be used in the header's alias, in AccountSync::hold_account, in the account_change member of the state (which probably needs a look), and in the test fixture. reminder_handoff also needs changing. It currently drops result.handled when the token no longer matches. Now a sync cut short keeps a partial ledger that is already in reminders.json, so AppState should take that ledger before the token check, while permission and plan stay gated on it.

A test should let the hold own the lock for the first two calls (the withdrawal and the first add) and own nothing after that. It should plan two future reminders and one due one. It should then pin down three things: exactly one add happened, for the first reminder; the returned ledger holds only that entry; and the file on disk matches it, which shows the second save happened. The existing test, where the account is already gone before the withdrawal, should still pass once its empty lock uses the new mutex type.